A study opened from a file doesn't look like the same study typed by hand. Its level headers come out indented ("     Nivel 2" instead of "Nivel 2"), and the data column has no title where typing puts the measured property. The opened study should show and print with the same labels typing gives, and stay read-only.

Today openStudy builds a StudyEntryWindow, calls loadStudy and then setReadOnlyStudy. The labels therefore come straight from the file reader, which writes indented level headers and leaves the data column's title empty. Typing labels the grids itself in two places. acceptLevelCount writes "Nivel k" into row 0 of the levels grid, and enterResponsesGrid puts propertyEdit's text in cell (1, 0) of the responses grid. An opened study passes through neither place, so its labels drift from a typed one. That matters because the study is both viewed and printed.

I'll move those two labelling steps into private helpers and have typing call them too, so there's a single rule. A public showOpenedStudy will load the study, relabel it, then mark it read-only. openStudy calls that instead of doing its own setReadOnlyStudy. Relabelling has to come before the grids go read-only, and the level count is levelsGrid->colCount() - 1. The test should pin the header as "Nivel 2" and cell (1, 0) as "Absorbancia". A shared typeWorkedExample helper will let tests compare typed and opened studies.